Two fuzz harnesses for the zip unpackers each carry their own copy of the same routine. It counts everything below a folder and aborts at a link. The copies differ only in their message text, so they can drift apart. The walk should live in one place that every unpacking harness shares, and the harnesses should keep checking exactly what they check today.

This harness drives CCompressClient's unzip and then checks two things. It counts every entry below base, and below the package folder when that folder exists. It also makes sure nothing was written outside: everything must equal 1 plus inside. Its local entriesBelow walks the tree with QDirIterator, including hidden and system entries, and hits FUZZ_CHECK on any symlink. The DecompressionZip harness has a near-identical copy. Only the comment and the wording of the abort message differ. I want one definition in the shared fuzz header, which already defines FUZZ_CHECK. The function is inline because the header goes into more than one harness. The message names the folder being walked, so one wording works for both callers.

Both harnesses drop their anonymous-namespace copy and their QDirIterator include. The header gains includes for QDirIterator and QFileInfo. This harness keeps QFileInfo because it still calls QFileInfo::exists. The flags, the recursion and the count the callers rely on must stay the same, so the checks on everything and inside keep their meaning. A quick run of each harness on a seed corpus should still pass. One input whose archive leaves a link should still abort.